The game/frontend folder holds both whole screens and the small reusable widgets they are built from, such as FrontendServices, the MenuButton family, MenuToggle2 and MenuValue. That makes the screen code hard to navigate. Shared widgets should live in their own folder, and every source and test should still build.

This test file includes the screen contexts from game/frontend. It also includes FrontendServices.h, MenuButtonSetValue.h and MenuToggle2.h from the same folder, and ScreenTestKit.h by its bare name. The real cause is the layout. Reusable widget headers sit next to whole screens, so callers cannot tell the two apart. Test helpers are reached by a bare include that probably depends on an extra include directory, while LocalGame already lives under support/. Once the widget headers move to game/widgets and the test kit moves under support/, the old paths no longer resolve.

I am not keeping forwarding headers at the old locations, because they would let the blurred layout linger. Instead I update each include directly. Screen-specific headers like ContextStartGame and ContextUnlockables stay under game/frontend. The same rewrite is needed in every other test and in frontend sources like CutsceneLostAgain and ContextAutoConfigure. CareerStats moves to game/records in the same sweep. The build files probably need their source lists updated, which still needs a look. No behaviour changes, so the check is that the whole project and test suite still compile and pass.